When a particle-system node is copied, its geometry child is replaced by a copy during the duplication's fix-up, even though the system wants the source and copy to share that geometry. The copy should keep the same geometry as one more parent of it, and copy-size estimates should account for that sharing.

Right now MakeCopy gives the copy the same geometry as its child, but the header says a duplication's fix-up then swaps it for the geometry's own copy. WeighCopy accounts for the node part, keys, snapshot slots, force and collider clones, and the template and extra copies. Nothing mentions the geometry. The behaviour I want is for the geometry to stay shared. The copy becomes one more parent of the same object and no fix-up replaces it. Copying the geometry outright would be the other obvious route, but it duplicates data that the system is meant to drive as a single object.

Once the geometry is shared, UpdateState, which places the geometry's state, has to keep separate per-parent state for the copy. WeighCopy should therefore count the geometry's state under the copy while still not counting a geometry copy. The fix-up code that currently remaps the geometry needs changing to leave it alone, and that code probably sits elsewhere, so I still need to find it. A test should check three things: after duplication both nodes reference the same geometry, the geometry lists both as parents, and the weight includes the extra state.